When the map's search bar is shown again, the previous search is still in the box but is not selected. Anyone who starts typing adds to the old text and has to clear it first. Reopening the bar should leave the last search selected, so that typing replaces it.

Today CVezGraphDlg::showSearchControls shows or hides the search-bar controls and, when shown, gives the search combo focus. Nothing selects the combo's line-edit text. The last search stays in the box and the cursor just sits in it, so new typing adds to the old query. The fix I want is to select all of the line edit's text whenever the bar is shown, next to the setFocus call. Clearing the box would lose the text, and a selection still lets the user edit or re-run it. If the box is empty, selecting all does nothing harm.

The map-search test already runs two searches, "카페" and then "약국", and checks the history. Before DestroyWindow I'll call page->ShowSearchBar(1) and assert that combo()->lineEdit()->selectedText() equals "약국", the most recent search. That needs QLineEdit included in the test file. The search page is getting similar behaviour, with its own test.